On Linux desktops, and especially under Wayland, the running Quillon Insurance Refund Calculator does not link up with its installed menu entry. The task bar and switcher show a generic or blurry icon and do not group its windows under Quillon. The app should identify itself so desktops group it correctly and show a crisp icon at every size.

Right now main sets the application icon straight from the embedded :/images/quillon.png and never tells Qt which desktop entry the process belongs to. Desktops match a running program to its menu entry by that id, and a Wayland window picks it up when it is created. So the id has to be set right after QuillonApplication is constructed, before the splash is painted, or the splash window goes out without it. I'll use invalid.quillon.Quillon, the same id the installed entry and theme icon carry under data/.

For the icon, I prefer QIcon::fromTheme with that id over the single bitmap, because the theme provides every size a switcher asks for. I'll keep the embedded PNG as the fallback, since a build-folder run has no theme icon installed. TFGIS probably sets its own 32-pixel icon from the form, which would hide the application icon, so I'll set its window icon to QGuiApplication::windowIcon() explicitly. The data/ files have to use that exact id. A test should check desktopFileName and that the main window's icon is the application's.